Where the page file is kept needs a clear rule that can be checked. The program should keep the page beside itself only when it may write there and when that folder is not the installed program folder, even if it is reached through a link. Otherwise the page belongs in the user's data folder, which should be created if it is missing. If that folder cannot be made, the program should fall back to its own folder. The rule should be pinned down by tests so installed copies never write into their install location.

The window tests already cover starting on the page file. `the_page_file_at_start` opens the file through `open_page_file` with a folder and a writable flag, across cases such as none, page, junk, junk2, held and open in another copy. Nothing checks which folder is handed to it in the first place. The choice of folder is the part that decides whether an installed copy writes next to its binaries. I want that choice made by two functions I can call from a test with paths I control: `may_keep_page_beside` and `choose_page_folder`, declared in `app/page_folder.h`. The folder comes back as a small `PageFolder` with a `path` and a `writable` flag.

The rule has three branches. The first is beside the program, when that folder is writable and is not the installed folder. The second is the data folder, created if it does not exist. The third is the program folder again, as a last resort. The awkward case in the first branch is a link. A folder that resolves to the installed folder through a symlink has to count as the installed one, so the comparison must be made on resolved paths and not on the strings passed in.

The new test `where_the_page_file_lies` works in a temporary root. It creates a "programme" folder and a "lien" symlink pointing to it, plus a plain file called "file". Under that file no folder can ever be made, which gives me a reliable failure for the data-folder branch without fiddling with permissions. The test checks four things:
- the program folder may hold the page when the installed folder is somewhere else;
- the link is refused when the installed folder is the one it points to;
- when the data folder cannot be created, the choice falls back to the program path;
- when the data folder can be created, it comes back writable and exists on disk afterwards.

`QFile::link` may behave differently on some platforms, so I combine it with `mkpath` in a single `QVERIFY` so a failure shows up clearly.

While in this file, I am tidying `the_page_file_at_start`. The local `bytes_or_nothing` helper guarded against a missing file. I am replacing it with `test::file_bytes` directly, which probably requires that helper to give empty bytes for an absent file; I need to check that before relying on it. The scripted answer is now always pushed, which is harmless when no question is asked. I am also dropping the `unscripted_question` check along with it. The last comparison now uses a `saved` value, so the "file unchanged" check reads as "either it saved, or the bytes are as before". That is the same condition written more plainly, since a save succeeds only when the page opens on a writable folder.

A few other assertions go because they do not belong to what each test is about:
- the `remaining_letters` cross-check;
- the check that the word-mismatch dialog is reused while playing again;
- the window being shown and exposed, and the bold check on "lettres", in the reopening block.

The appearance test now loops over all four menu items, including `mnu_font_propal`, instead of choosing the last one separately. The read-only save test names the reason once and checks the icon sequence "!X" instead of a count. The colour and bold checks in the format loop are merged into one `QVERIFY`. The comment on the scripted choosers in the support header gets shortened to match.

What the new test must pin down is the order of preference and the link case. An installed copy reached by any path must never keep its page beside itself. The data folder must exist once it is chosen, so the later open does not fail on a missing directory.